When a conversion is started in an external terminal (xterm), the window closes by itself as soon as irgen succeeds, so the user cannot read what it printed. Only a failing run keeps its window open until Enter is pressed. Both outcomes should behave the same way: after irgen finishes, successful or not, the terminal stays readable and closes only when the user presses Enter. The end-to-end test running a real xterm on a private X server should check this for a successful conversion as well as for a failed one.

Right now the end-to-end xterm test pins down two different behaviours. After convertToLeftAndRight with "take 1", it expects waitForXterms(xdotool, false, 10000) to succeed, meaning the success window closes on its own. Then it sets the Wav field to "missing", presses Convert, waits 1500 ms, and checks that an xterm is still there, sends Return through xdotool, and expects the window to close. The test encodes exactly the behaviour I want to change: a success closes immediately and its output is lost. The launcher change that makes the terminal wait for Enter after every run is elsewhere, and I still need to look at how the terminal command is assembled there, probably dropping the condition that only waits on a nonzero exit.

In the test, both runs now need the same check, so I'm pulling the "find the xterm, press Enter in it, expect it gone" sequence into a local lambda, staysUntilEnter, that takes a label ("success" or "failure") for the messages. It asserts exactly one xterm window instead of just a non-empty list. A stray second window would mean an earlier terminal never closed, and sending Return to the wrong one would give a confusing result. ASSERT_EQ inside a void lambda only returns from the lambda, which is fine here because the later checks still report on their own.

Timing is the delicate part. The test can't see when irgen has finished, so it waits a fixed time before checking the window. I'm raising that wait to 3000 ms for both runs so that on a slow machine the check really happens after irgen ends, not while it is still running. Otherwise a window still open mid-run would pass without showing that it waits for Enter. The successful run should still have written both files before the pause, and the name and comment of the test change to describe the uniform behaviour.